The test GameFolderLoad.FindsFoldersWrittenInAnotherLetterCase does not reliably do what it claims on file systems that ignore letter case. There, renaming a path to the same name in different letters may be treated as doing nothing, so the folders keep their original case. The test should truly rename to the new letter case on every file system, so that it really checks case-insensitive lookup.

Right now the test writes a game folder and then calls std::filesystem::rename three times. It renames Neighborhood.iff to NEIGHBORHOOD.IFF, Characters to characters, and UserData to userdata, then loads the folder and checks the result. On a file system that ignores case, the old and new names can count as the same entry. The system may then take the rename as a no-op and keep the old spelling. The load still finds everything, but only because the names never changed, so the test passes without covering the case it was written for.

My fix is to go through a third name. I rename the path to a neutral "recased" name in the target's parent directory, then rename it again to the target. Both steps are real name changes, so neither can be dropped. I put this in a small local lambda so the three call sites stay short, and I add a comment saying why the detour is needed. The directory rename comes last, after the renames of its contents, which matches the current order. Each temporary name is used and cleared before the next call, so reusing "recased" cannot collide. The test's assertions stay as they are. Only the setup becomes honest about letter case.